A border placed where there is no edge, for example one that a zoom has left off its edge, finds nothing in any frame. Today that run looks like an ordinary result. The border file fills with the not-found code, and that code reads as rows of real data. Neither the window nor the batch command warns the user.

The window should say at once that no point was found in any frame, and the message should give the frame and point counts. The batch command should not call such a run ok and should not exit 0. Its summary should record the status and the number of points not found. In the results table, cells with no point should be empty rather than hold the code, and the JSON should count those points. The dot-run finish message should also report how many points were not found.

Today a border run that finds no edge writes the not-found code into every point of its file. In the start frame it writes no point at all. Each later frame's y is the selection's top less five, so the code sits at Init::SelTopY - 5. Read back, this looks like a border standing still, and the table carries those values as numbers. Nothing treats "not found everywhere" as a result worth telling. The dot path says less than it should too: when dot 3 is lost on frame 11 of a three-dot run, the window reports only "lost on frame 11: dot 3". It does not say that 30 of 120 points were not found.

I want the count of not-found points to be a first-class part of a run's outcome. The window, the batch command's stderr, summary.csv and the table's JSON should all draw on that one count. I don't want each of them checking for the code separately. The table should turn the code into empty cells, which is what a CSV reader expects for a missing value.

The file format stays as it is. Older readers and the tests that compare against data files depend on the code five pixels above the selection, so I keep it in the .bor file. The start frame keeps no point at all. Only the table and the reports reinterpret the code. The alternative would be to write something new into the file, but that would break the promise that the table equals the file's values, apart from the blanking.

Edge cases. A run where everything is missing is different from one where only some points are missing. The first needs its own wording in the window: "no point was found in any of the N frames (M points)". It also needs a message-box text containing "found nothing in any frame", a summary status of "nothing found", and an exit code of 1. A partial loss, as in the dot test, still finishes normally but now adds "(30 of 120 points were not found)". The point total is the number of border steps times the frame count, so I compute it in 64 bits. The start frame's missing point must not be mistaken for a row 0; the results-table test handles that with the unstored last step of a straight scan.

Beyond this test file, several other places need changes. The finish message in the tracking window, the batch summary writer and its exit status, ResultsTable's CSV and JSON, and a shared helper that recognises the not-found code all have to change. The existing dot test's expected message text updates to include the new suffix.

The new border test pins down the whole path. It makes a flat grey clip, opens it for borders, drags a selection, tracks all kFrames and checks the window text and the single message. It then saves the setup, runs the command with --table and checks the exit code, the stderr text, and the summary's status and not_found_points. The .bor file's frame-2 value must be SelTopY - 5. Every table row up to lines × kFrames must end in empty cells. The JSON must contain "points": M.